The detection and auto-correction plug-in tests each hand-write the same speed curve, with only the numbers differing. That curve starts at nominal speed with zero slope, then adds wow at 0.5 Hz, flutter at 3 Hz and a squared drift. They also each copy the plug-in command setup. I want the curve shape defined once in the pilot-recording test support, with each test stating only its depths, so that a new test can reuse it.

Today the detection test has `wowingSpeed` and the auto test has `damagedSpeed`. Both compute 1 plus a half-depth times (1 − cos) at 0.5 Hz, the same at 3 Hz, and drift·u². The coefficients are half the peak depth: 0.0015 means 0.3 % wow. Each file also defines its own `kTwoPi` and its own SetUp/run fixture. I'll declare a small struct of depths (wow, flutter, drift as ratios) in the pilot-recording header, plus one function taking frame, frame count and the struct. The function works on 48 kHz, matching the existing curves.

The struct stores full depths and the function halves them for the cosine terms. Then 0.003 reads as the 0.3 % swing the comments describe, rather than the odd halved constants. Each test's constant has to double the old cos coefficients exactly, so the curves are unchanged: {0.003, 0.0005, 0.001} for detection and {0.004, 0.0005, 0.0015} for auto. The cosine terms are still 0 at frame 0 with zero slope, so the curve still starts at nominal. The shared `kTwoPi` moves out of the anonymous namespace. The fixtures move to a shared `PluginCommandTest` base. The existing tolerances should keep passing unchanged.